The profiling log writes each entry with a timestamp like "2024-05-06 07:08:09.25". The date and the time down to the second come from the local clock, but the hundredths come from the tick counter. The two are unrelated, so an entry written just after a second begins can show ".99" after that second, and the order of entries by their printed times can be wrong. The hundredths should belong to the second that is printed, taken from the same clock reading. This keeps the log's timestamps consistent and ordered.

Today `ProfilingLog::Line` calls `LocalDateTime` to get the date and the time to the second. It then formats the hundredths as `TickCountMs() % 1000 / 10`. The tick counter measures uptime in milliseconds and has no relation to where the wall clock sits inside its second. Its millisecond part is effectively random with respect to the printed seconds. A reading taken 30 ms into a second can still print ".99". The existing tests encode this accident: 3724004 ticks give ".00" and 10250 ticks give ".25".

The fix is to read the date, the time and the sub-second part from one clock reading. Calling the wall clock a second time for the fraction would not work, because the second could roll over between the two calls. I'm adding a virtual on `Env` that returns date, time and hundredths together. Its default calls `LocalDateTime` and reports 0, so any host without a finer clock still builds and prints ".00" instead of a wrong number. `EnvWrapper` has to forward the new call explicitly. Without that, a wrapped environment would fall back to the default and lose the real fraction. On POSIX I switch to `clock_gettime(CLOCK_REALTIME)` and compute hundredths from `tv_nsec` divided by 10,000,000. `LocalDateTime` then delegates to the new call, so both always agree. In `Line` I still apply `% 100` before `%02d` as a guard against an out-of-range value from some host.

Elapsed time is not touched. It is still measured with ticks, which is the right tool for intervals. Only the printed stamp changes.

The test clock needs to override the new call and take a settable `hundredths` field. The tests should then show that the fraction is decoupled from the tick counter. One case uses 990 ms of elapsed ticks with the clock's hundredths set to 3, and the line must end in ".03" rather than ".99". In the nested case the inner entry is written with the default hundredths of 0 and the outer entry after setting 42. Both lines are flushed together, so this expectation needs care: the inner line expects ".00" and the outer ".42". I also attach the file contents to the failure message so a mismatch is easy to read.